Pictures in the report editor that are displayed narrower than their real size lose thin detail. One-pixel strokes such as minus signs in a chart's picture disappear, so "-20" reads "20". This happens for generated pictures, kept photograph bytes, and reports read back from a file. Shown-smaller pictures should stay legible.

Right now TReportTextEdit only sets a few options in its constructor and leaves picture drawing to the QTextEdit default. When a picture is shown smaller than its pixel size it is sampled, so whole one-pixel rows of dark strokes drop out. I want a picture handler, TReportPictureHandler, installed on the document, so that images are drawn legibly at reduced size. Installing it once in the constructor is not enough. When a report is loaded from its file, the edit probably gets a new document, and that document would lack the handler. Rather than hunting down every place that swaps documents, I will override paintEvent and install again before each paint. That means Install has to be cheap and safe to call many times on the same document. It needs a check that it does nothing on a document that already has the handler. The header gets the override, and its comment mentions legible pictures.

The test should place a 1000×800 picture of one-pixel black strokes inside a red frame at width 400. It should find the frame in a grab of the viewport and check that the frame is about 400 wide. It should then confirm that a dark pixel exists near every stroke's scaled row. It should cover three cases: a generated picture, a JPEG photograph whose bytes are kept, and a report saved and loaded again.